The credential helper carries its own private copy of the routine that quotes and escapes a string for error messages, such as the "invalid URL" failure. That escaping logic belongs with the shared nostr utilities, so other parts of the project can quote values the same way. This file should rely on that one common implementation, and its messages should look exactly as they do today.

This file has a file-local quoted() in its anonymous namespace, next to write_all. It wraps a value in double quotes. It escapes the quote and the backslash, tab, newline, carriage return and NUL with backslash sequences. Any other control byte below 0x20, and 0x7f, becomes a \u{..} escape with lowercase hex and no leading zero. Everything else passes through unchanged. Its only visible use is the "invalid URL" failure in run(). Keeping it private means any other code that wants the same escaping has to copy it, and the copies will drift apart.

I will drop the local copy, include nostr/util.hpp, and call nostr::quoted at the call site. Only the call site changes. I still need to check that the shared version exists in nostr/util.hpp and escapes exactly as this one does. If it differs, for example by zero-padding the hex or using \x, the error text changes, so it should move over without edits. A test should pin the exact output for plain text, embedded quotes and backslashes, \t \n \r, NUL, a low control byte like 0x01, a byte at or above 0x10, and 0x7f. It should also check the full "invalid URL …" message from run().